Tidy the way header names map to column roles in the import code. Today `columnOf` keeps six separate static string lists and then runs six nearly identical `if` blocks, one per role. Adding or changing a role means editing two places that must stay in step. The wanted outcome is one place that pairs each role with its accepted header names. Behaviour must not change: the same names give the same roles, checked in the same order.

At present `columnOf` declares `question`, `answer`, `options`, `number`, `type` and `known` as separate `QStringList`s. It then tests the name against each in turn and returns `Role::Question`, `Role::Answer` and so on. If nothing matches, it goes on to the per-option letter forms such as A, 选项A, A选项 and Option A. Each list and its `if` live apart, so a new alias or role has to be wired twice, and nothing ties a list to the role it returns. I want one static table of `std::pair<Role, QStringList>` that holds the pairs in the same order, and a loop that returns the first role whose list contains the name. For that I include `<utility>`. I choose an array over a `std::map` or `QHash` keyed by name because the array keeps the lookup order plain, and it stays close to how the lists are written now. A comment notes that the names are as `foldedName` gives them, so callers still fold the name before the lookup.

Order matters only if one name appears in two lists. None does now, but the table keeps the old order anyway. The fall-through to the option-letter parsing stays untouched. A test should pin down that each alias gives its role, for example "stem", "参考答案", "options", "id", "类型" and "备注". It should also check that "选项A" and unknown names still reach the later logic.